The calculator's pictures, meaning the logo, the illustrations and the "计算方法" method diagrams on each page, are loaded as JPEG resources. They should be PNG instead, so that the diagrams and text render crisply without compression artefacts. Every page and the start-up logo must keep finding its picture.

Every page names its picture by a resource path ending in .jpg. The year-award page does this through RightPicture for the illustration and RightGroup for the method diagram. The other pages do it through RightGroup, RightPicture, MethodGroup, TFlatRatePage and TFrmSalary::Pictures, and the main window does it through the LogoPicture constant. The paths are plain string literals, not built from a shared extension. So moving the images to PNG means editing each literal. I keep the base names unchanged and only change the suffix, which leaves the sizes, positions and tab order untouched. I could add a helper that appends the extension, but that would add indirection across many forms for a single change, so I edit the literals directly.

The resource collection file probably lists these pictures too and needs to point at the new PNG files. If any path is missed, the page loads a null picture with no error, so I must catch every occurrence. The StartAhead test loads the logo by path and checks that a missing picture comes back null. It should switch to logo.png, and the nonexistent path should move to .png as well so the test stays consistent.